The Arrow IPC schema decoder passes errors up by hand, and it does so inconsistently. Some call sites return the failed result as it is, others rewrap its error, and every one spends two lines on it. The layout and value-range enumerators also carry a `k` prefix that the rest of the project's naming does not use. I want this file and the other IPC reader files to read uniformly, in the project's usual style. Behaviour and error messages must stay exactly as they are, so malformed streams are still refused with the same wording.

Today the schema decoder spells out every early return. `c_text` calls `utf8_text`, tests the result, and returns it unchanged, which works only because both are `Result<std::string>`. `decode_metadata` and `SchemaDecoder::decode` unwrap with `std::unexpected(std::move(x.error()))`. `decode_field` returns `decoded` and `value` directly, again relying on matching types. The Timestamp case rewraps the time zone's error. These are the same idea written two ways, and each costs a declaration plus an `if`. The project has a try helper in `lib/result.h`, so I can make this file consistent with it. The other IPC files are being moved to it as well: the loader and the concatenator switch to its void form for `Status` calls.

Every site I touch has the same shape. A call yields a `Result`, it is bound to a name, and a failure propagates. After that the name is used through `*` or `->`: `*key`, `out->find`, `decoded->field`, `std::move(*value)`. So the helper must still leave a result-like binding in scope rather than the bare value, and the later uses need no change. What changes is only how the failure leaves. The helper returns the error as an unexpected of whatever the enclosing function returns. That covers `c_text` and `decode_field`, where the types happen to match, and also `decode_metadata`, `decode` and the Timestamp branch, where the surrounding function returns `Result<KeyValueMetadata>`, `Result<StreamSchema>` or `Result<Decoded>` rather than the inner type. I keep the argument expressions exactly as they are. That matters where the description string is built inline, such as `where + " ('" + *key + "') has a value that"`, because `*key` must come from the binding made by the previous try. I also leave the `time_unit_letter` and `expect_children` checks in their current form, because they do not follow this bind-then-use pattern the same way.

The second half is a rename. `Layout` loses the `k` on `Null`, `Bool`, `Fixed`, `Binary`, `LargeBinary`, `List`, `LargeList`, `FixedList`, `Struct`, `SparseUnion` and `DenseUnion`. `ValueRange` becomes `Any`, `Decimal`, `TimeOfDay` and `WholeDays`. An enum class keeps these scoped, so `Layout::Null` cannot clash with anything, and `ValueRange::Decimal` sits fine beside `fb::Type::Decimal` and the decoder's `decimal` member function. In this file the uses are `fixed()`, the `of_layout` calls in the type switch, the range settings for dates, times and decimals, the map-entries check on `Layout::Struct`, and the union layout choice.

The enum lives in the shared internal header, so the rename cannot land piecemeal. The header declaration, the default member initialisers in `TypePlan`, and the comments that still say `kList`, `kFixed` or `kDecimal` all change together. So do the loader's `check_range` and layout switch, and the concatenator's `is_union`, `valid_at`, `unifiable` and its switch. Any other user of these enumerators will fail to compile until it follows, which is a useful check. I should still search the tests and any remaining IPC code for the old spellings.

The file needs `lib/result.h` included directly, rather than picking it up through another header. Nothing here touches the flatbuffer access, the nesting-depth check or the order of the checks, so the decoder should refuse the same inputs with the same messages.

For tests, what matters is that propagation still carries the original message unchanged. That means a field name with a NUL byte should report its offset, and a metadata entry with a key but no value should name the key. An invalid UTF-8 value should name both key and value. An error in a deeply nested child should surface from the top-level decode untouched, and a bad time zone on a timestamp should surface the same way. The existing range checks for decimal precision, time of day and whole-day dates should also keep rejecting the same values under the renamed enumerators.